The speed trainer moves to the next tempo level whether or not the player kept time. Users want an option where a level only advances once their live-timed hits are accurate and steady enough, repeating otherwise up to a limit. The default settings file must carry these new keys.

DefaultFile() builds the default settings text by writing a fixed list of "Key = value" lines, each ending in \r\n, and then writing the per-voice keys. It ends with "CountThrough = 0". I am adding four settings to ConfigurationData: TrainerGate, GateMean, GateSpread and GateRepeats. The key table clamps them to 0..1, 1..100, 1..100 and 0..20. SettingCount goes from 111 to 115. The default text should include them, so that a freshly written file lists every setting.

I am putting them right after CountThrough, which matches the order they are registered in MakeSettingKeys(). The values "TrainerGate = 0", "GateMean = 10", "GateSpread = 15" and "GateRepeats = 3" are the struct defaults, so the gate stays off by default and the defaults stay consistent. I am listing them as plain integers, not in the "%f" style the reals use. A test should parse DefaultFile() and check that it yields ConfigurationData's defaults for all four keys. It should also check that the count of keys the default file carries still matches SettingCount, probably alongside the voice keys.